The zone clock offset parser rejects "5." and ".5". Those are ordinary ways to type a whole or half value, so a user who enters them gets an error for no good reason. They should be accepted, including ".5" with a sign. Strings with no digits at all, such as "." or "-.", and strings with more than one point should still be refused.

The current table in ZoneClockSendTest expects "5." to fail as a "bare point". So the parser probably wants digits on both sides of the point. That rule is stricter than it needs to be. The real limit is that the whole string must hold at least one digit and at most one point. I will loosen the check to that, and not make a separate rule for each spelling. Then "5." reads like "5", and ".5" reads like "0.5".

The sign case needs care. For "-.5" the result I want is whole part -1 and second field 1, and the sent bytes are " -1". So a negative fraction comes out as the whole part rounded down plus a positive remainder, the same as the existing negative values. "+.5" must give the same as ".5": 0, 1 and "  0". The test should cover both ends of the point and both signs. It should also check that ".", "-." and "1.5.5" still fail. Any other code that checks this input the same way probably needs a look too.